EngineSession's SetSeparation and SetStress each carry an identical copy of the logic that updates a mirror model parameter, marks it changed and invalidates the displays. I want that logic in one place. Then the two setters cannot drift apart, and adding another such setter stays cheap.

Right now SetSeparation and SetStress each look up the selected mirror's DMInfoClass through local_.MirrorInfo. Each returns false when there is no model or when SameValue says the new value equals the current field. Otherwise each writes the field, sets data_.MirrorParameterChanged, clears local_.DisplaysValid and returns true. The only difference between them is which member they touch: Separation_m or Stress_Pa. If one copy ever changes, for example to flag something else as stale, the other can silently fall out of step.

I'll add a private helper that takes a pointer to a double member of DMInfoClass plus the value, and reduce both public setters to one-line calls. A member pointer fits better than a lambda or a setter callback here: both fields are plain doubles, and comparison and assignment go through the same expression. The helper needs a declaration in the header's private section, and I'll note there which setters use it. Behaviour should not change. A test should confirm that each setter returns false with no model and false for an unchanged value. It should also confirm that a changed value updates only its own field, sets MirrorParameterChanged and invalidates the displays.